When another program is writing the curve file, a change to the user's own curves waits on the lock with no end. The command-line tool can hang indefinitely, and the window can freeze. A change should give up after a bounded wait and say that the file is busy, so the user can try again instead of being stuck.

Today CurveStore holds only its path. Each change probably goes through Modify, which takes the lock on the file, and FileLock waits for as long as another process holds it. No caller has a way to bound that wait. StoreResult also has no outcome meaning "someone else held the lock", so the wait simply blocks. The right timeout differs by caller. The CLI can wait around thirty seconds and mention after a second that it is waiting. The GUI should poll briefly and then ask the user. So the policy belongs to the caller, not the store. I'll add SetLockWait taking the LockWait callback from the file-access header, which is why that include and utility for std::move are needed. I'll also add a Busy status that the store returns when FileLock reports Busy().

With no callback set, behaviour must stay exactly as before, meaning an unbounded wait. Modify still needs a look so that it passes lockWait into FileLock and maps Busy() to StoreResult::Busy with a message. Tests should pin down that a held lock combined with a callback that returns false gives Busy and leaves the file untouched. They should also show that a callback returning true keeps waiting until the lock is released.